Tests for the HTML view control have no way to make a view run out of memory partway through layout or during window creation. Those failure paths stay unexercised. Tests need a way to force that failure on demand for the next view that reaches either stage.

This header declares the function-pointer types for the control's test-only exports. Tests can already clear records, record alerts without showing them, and fault the next late-bound call on a control object. Nothing lets a test make layout or WM_CREATE fail. So the half-built-layout and failed-creation paths, which should clean up without leaking or crashing, are never driven. I am adding one entry point that takes a stage number instead of two separate exports. It follows the existing pattern of arming a one-shot fault. It returns E_INVALIDARG for an unknown stage, so a test sees a mistake rather than a silent no-op. The create stage fires only once the inner window exists, which is the interesting case. The DLL export has to dispatch to View's arm functions, and the test loader resolves it into the exports struct.

A test should pin down several things. Arming layout makes the next view's layout fail and leaves it usable or cleanly torn down. Arming create makes window creation fail without leaking objects, which liveObjects can check. An unknown stage returns E_INVALIDARG. The arm is consumed once, so a second view is unaffected.